Game rules today can only be read as the plain text of a single game, in a modal dialog that blocks play. There is no help you can browse and no index of games. The rules say nothing about which game a variant comes from or which games come from it. What is wanted is a help page in the program folder for every game in the catalogue. Each page should show the game's name, its facts and its rules, and link to related games in both directions. There should also be an index and a page on playing the program. That way players can read and move between rules while a game stays open.

The catalogue compiler reads the defaults and the game sources and produces a Game for each game. That Game carries its rules as Windows-1252 text with lines joined by CR LF. From it the compiler writes GAMES.DAT and a plain-text rules help file. Nothing about a Game records which game it inherits from. The resolver can find a base by id or by quoted name, but findBase is private. So the first step is to record the base game id on each Game, skipping a base that is only the defaults. Then the catalogue can render one UTF-8 HTML page per game, plus an index, with pages linking to each other by zero-padded file name.

I want a catalogue test that guards the pages the build produces, not just the rendering functions. The test compiles the catalogue sources. For every game it requires non-empty rules and then reads the page at help/games/NNNN.html under the program folder. Several edge cases matter. Names and rules are in cp1252, so the test must convert them to UTF-8 before searching. Text containing &, <, > or " gets escaped on the page, so the rule-words check only runs when none of those characters appear. The first line of the rules starts with a heading like "Aim:", so the test compares only the words after the first colon. Padding in the test uses zeroPadded from the text utilities, which should match the page-name format.

For a derived game, the test requires a "Based on" link to the base game's page. It also checks that the index links to games/0001.html and that program.html has its "Playing Kestrane 2000" heading. Elsewhere, the browser and game-info UI tests move from the modal rules dialog to the help window.